On "生成", each file that fails to convert pops up its own bare "创建失败!" box with no file name and no reason. The user can't tell which file failed or why. Failures should be collected into one message that names each failed file and gives its reason. "转换成功!" should still show when something converted. The success message should also mention books whose chapter table left chapters out.

Right now Generate calls Convert once per path. Convert throws away the KydWriteResult and shows kMsgCreateFailed each time Write fails. A batch with several bad files therefore gives several identical boxes, and none of them says which file or what went wrong. In the chosen-file path, success is only reported when the one file converted. In the selection path, "转换成功!" shows even if every file failed. I'll have Generate collect the paths and keep every result. It then hands them to a GenerateMessages function in the messages module, which already builds the book page's result text. That keeps the wording in one place and lets it be tested without the GUI. Convert goes away.

The empty selection must still show only "请选定要转换的文件!". Tests should pin down several things:
- The batch produces a single failure box listing each failed file with its reason.
- No failure box appears when all files convert.
- No success message appears when none convert.
- A chapters_left_out line appears only for books that converted.